The GUI tests cannot check the web-link menu commands or anything that depends on whether a system tray exists. Following a link would start a real browser, and tray availability depends on the machine running the tests. The tests need a way to record which links were opened, to simulate the opener failing, and to set tray availability to present or absent.

The shared test helpers already provide scripted message boxes and dialogs, a settable FakeClock and a private program folder. The platform layer is gaining two services behind the same slot-and-guard pattern: UrlOpenerService, whose OpenUrl returns false when nothing handles the address, and TrayService, whose Available is const. The real implementations call QDesktopServices and QSystemTrayIcon, and neither is usable in a test. I am adding one fake for each, next to FakeClock, to be installed through ScopedUrlOpener and ScopedTray.

RecordingUrlOpener pushes every address it receives into a vector and returns a public succeed flag, which defaults to true. With that, a test can confirm that nothing opens when the confirmation box is cancelled, and set succeed to false to exercise the no-association report. FixedTray takes availability in its constructor and keeps it fixed, because the slot is const. The header comment has to mention both new helpers.